Long option menus run off the screen. When a menu has more entries than fit in the space above the soft-key bar, or on the screen at all, the lower entries cannot be seen or reached. A long menu should stay within the available height and still let the user reach every entry.

Today `popupAbove` takes `sizeHint()` of the full menu and places it above the bar. The stylesheet sets no scrolling for `QMenu`, so nothing limits the height, and a long list grows past the screen. I plan to fold the menu: hide entries until the rest fits the room above the bar, or the screen height when there is no bar. Moving through the list then shifts which entries are hidden. The folding runs on `aboutToShow` and in `popupAbove` before the menu is measured. `hideEvent` puts everything back. I also pin the minimum width to the full menu's width, so the menu does not jump in width as the visible set changes.

Qt's own `menu-scrollable` property is the cheaper tool, and the stylesheet gets it as a fallback. The folding still does the main work, because it keeps navigation by key and fits the phone look.

Hidden entries read as disabled, so I keep a record of which entries really are disabled.

Tests should cover:
- a menu that fits is left untouched;
- a long menu is sized no taller than the room;
- scrolling to the end fills the screen;
- every entry is visible again after the menu hides.